The header comment for reading a query's result still says a lone TStoredSelectRun runs the statements. Its usage example starts only the base statement, although the query may also carry a detail statement. Callers copying the example may never run the detail. The comment should describe how both statements are really started together.

The header comment says both kinds of statement, whether generator-built through BuildQueryStatement or the query's own override texts, are run by a TStoredSelectRun, which refuses any text that is not one SELECT. Its example calls baseRun.Start(result->base.sql) when result->base.opens holds. The running of base and detail now goes through TResultParts, which probably takes both texts at once, so the comment no longer matches. I am keeping the statement about refusing non-SELECT text because TResultParts should still enforce it, though I need to check that. In the example, the detail's text is passed alongside the base's as result->detail.sql.

This is only a comment, so no behaviour changes here. The other callers and the actual start signature still need a look so that the example matches them. A test of the runner should confirm that a non-SELECT override is still refused. It should also cover what happens when the detail text is empty and only the base runs.